The DataGrid header comment calls the grid read-only, but setEditable lets it be edited in place. The comments should state this correctly so that readers who use the grid for editable lookup windows are not misled about what it can do.

The class comment for DataGrid opens with "Read-only list grid in three bands". Yet the class has setEditable(bool on), and that declaration says nothing about what it does. A reader of the header gets two messages that clash: the summary says the grid never edits, while the API offers a switch for editing. The lookup windows described elsewhere, such as TFrm_Hasta_Tipi, rename rows and add or delete them by keys, so editing is clearly part of normal use.

I'll take "Read-only" out of the summary so it just says list grid. I'll also add a short note on setEditable: when on, cells are typed into in place, and otherwise the grid is read-only. That puts the read-only behaviour where it belongs, as the state when editing is off, and the summary stays accurate either way. This is a comment change only, with no effect on behaviour, so nothing needs a test. Whether read-only is the default when setEditable is never called still needs checking in the implementation before I say so.